The aesthetics tagger and the semantic scene tagger each carry their own copy of the same embedding plumbing. That copy reads the segmenter name and the labels vocabulary, resolves and loads a FEATURE_EXTRACTION network, and implements the image-level annotate that finds the single whole-image region, computes its descriptor and hands it to the descriptor-based annotate. The two copies can drift apart, and every new embedding-based tagger would need a third. This logic should live in one place and be shared. Behaviour, parameters and error reporting should stay as they are for users of both taggers.

Today TaggerAesthetics derives from VocabularyTagger, constructed with NAME, 1, 0, 3. In setPluginParameters it calls readSegmenterName and then loads annotationMap_ from the required labels parameter via loadTagsFromXml. After that it checks that the image_aesthetics node exists. setNeuralNetFactory stores the factory and asks for both the FEATURE_EXTRACTION and the AESTHETICS_CLASSIFIER network names. loadResources loads both networks. The image-level annotate calls singleRegion with segmenterName_, runs fe::describeRegion on the feature net, and forwards the result to the descriptor overload. TaggerSemantic repeats the same sequence almost line for line, with the detector and classifier nets added on top.

The cause is that VocabularyTagger only provides the vocabulary, segmenter and factory plumbing. Each subclass still has to wire up the feature network and the region-to-descriptor step itself. I want an intermediate base, EmbeddingTagger, built from name, two numbers and owner. It would offer readEmbeddingParameters, setEmbeddingNetwork and loadEmbeddingNetwork, and it would own the image-level annotate. The subclasses then only re-expose that annotate with a using-declaration, so that their descriptor overload does not hide it. I am choosing a base class over a free helper function. The feature net name and handle are per-instance state, and the annotate override has to be virtual, so a shared base is the natural home. Passing OWNER into the constructor lets the base produce the same owner-prefixed error messages, such as "No region segmented by".

The constructor's trailing 3 goes away in favour of OWNER, so the base probably supplies that value itself. I need to confirm it is carried over. One ordering detail matters in TaggerAesthetics: the image_aesthetics node check still has to run after annotationMap_ is filled, so readEmbeddingParameters must populate annotationMap_. TaggerSemantic's old image-level annotate called requireResources right after fetching the factory, before looking for the region. Once the shared annotate replaces it, that call is gone unless the descriptor overload or the base performs an equivalent check. I should verify that the "loadResources() has to be called first!" error still fires on that path.

Along with this, I drop featureNetName_, featureNet_ and TASK_FEATURES, plus the now-unused includes for ImageRegion, XmlAnnotationsParser and ExtractFeatures in this file. The header includes EmbeddingTagger.hpp instead of VocabularyTagger.hpp and NeuralNet.hpp. I need to check that NeuralNet still reaches it transitively, since classifierNet_ uses it. The doc comment on annotate gets shortened to point at EmbeddingTagger::annotate. Test helpers also tighten up, for example a shared faceTaggerParameters, though that is incidental.

Tests should pin several things down. With a single whole-image region, annotate gives the same rating and tags as before. Zero regions, or more than one, still throws the owner-prefixed "No region segmented by" error. A labels file missing image_aesthetics still throws the required-node error. A missing LABELS parameter still fails. Calling annotate before loadResources, or without a factory, produces the same messages as before.